The RTF export opens its written file through a hook of its own. Tests and hosts that also open files from other exports must then replace that behaviour in two places. The RTF export should open its file through the library's shared shell-opening path, so one replacement covers every case.

Today TfrxRTFExport keeps its own static FileOpener, set with SetFileOpener. In Finish, after the save file commits and when OpenAfterExport is set and the filter is not Slave, it calls that opener with FileName. If no opener is set, it falls back to QDesktopServices::openUrl with the absolute path. This duplicates what the project's ShellOpen and SetShellOpener already do. It also means a host or test replacing the shell opener would still see RTF files go to the desktop. So I drop the class-level hook, its static storage, and the QDesktopServices and QUrl includes. Finish will call ShellOpen with the absolute path of FileName. Note the opener used to receive FileName as given and now receives the absolute path.

The header comment should name ShellOpen as the replaceable opener. It should also say the document is written in pieces, either to the stream or to a save file that replaces the target only when complete. The test WrittenFileIsOpenedAndAFailedSaveKeepsTheOldOne should install its recorder with SetShellOpener, keep the previous opener, and restore it at the end. It still checks that the file is opened once and that a failed save keeps the old file. Any other callers of SetFileOpener still need a look.